In the template design tool palette, the field and address tools go straight into drawing mode. The user is never asked which field to show, or which font, alignment and placement to use. The "change font" buttons for a selected field or address block do nothing either. I want two things. Choosing the field or address tool should first bring up that tool's settings sheet. The change-font buttons should open the same sheets for the selected graphic and restyle it on OK. While a sheet is up, the canvas and the tools must not react, and the palette must not vanish behind the sheet.

Right now every click in the tool button group routes to "selectTool:", so the field and address tools behave like the rectangle tool: they become current and nothing more. The two change-font buttons, m_changeAddressFontButton and m_changeFieldFontButton, get enabled and disabled, but this controller wires no action to them. The settings the palette keeps for new graphics (m_addressFont, m_currentFieldFont, placements, alignment, minimum point size) only ever come from defaults. The default field font is also built from QApplication::font().family() at size 12 instead of the user font the rest of the app uses, so I'll switch that to userFontOfSize(12).

I'll keep routing through named actions, as the palette already does, and not call methods directly. I'll register "addressSettingsHit:", "changeAddressFont:", "fieldSettingsHit:" and "changeFieldFont:". The idClicked lambda then picks the action by row: FieldTool and AddressTool get their settings action, and everything else still gets "selectTool:". The settings actions check the tool button themselves and post DesignSelectedToolDidChange, because they skip selectTool. The sheets come from VKSheetController::controller<…>(). The "hit" variants pass no graphic. The change variants pass the address graphic, or the selected field graphic, cast down to its concrete type. Each has its own did-end callback, and returnCode 1 counts as OK.

Holding the canvas is shared work. mayOpenFontSheet loads the window, then requires an inspected design view that is currently clickable, and beeps otherwise. That also stops a second sheet from stacking on the first, since the first one leaves the canvas unclickable. holdCanvasForSheet turns clicking off and disables every tool button. releaseCanvasAfterSheet turns clicking back on, if a view is still inspected, and calls enableToolButtons, so the usual rules about which tools apply come back. I release before applying results, so the canvas comes back even on cancel.

On OK, both address paths take the sheet's font, minimum size, placements and alignment into the palette and ask the view to restyle through a new changeAddressBlockFont. From the selection-based naming, that probably only touches a selected address block, which needs a check. The field-tool path differs. The sheet already pushes field name, font and alignment into the palette while it runs, so on OK I only take the minimum point size. changeFieldFontDidEnd takes name, font and alignment, then calls the view's new changeFieldFont on the first selected field graphic. I have to add both view methods, declare the new members and handlers in the header, and forward-declare the controller classes.

There are two side effects to handle. First, followActiveWindow treats any window that is not a design sheet as taking the palette away. A sheet becoming active would drop the served design view mid-edit, so I'll return early when the active window is either controller's window. Second, setMainWindow currently calls setCurrentFieldName on the first field name. The field sheet's proposal starts from the confirmed default, and that setter probably touches the default as well, so I'll assign m_currentFieldName directly. That leaves the default as it was.

A journey test should pin down several things. Clicking the field tool opens the field sheet with that tool checked. While the sheet is up, the canvas isn't clickable, the tools are disabled and the palette stays. Cancel restores clickability and leaves settings unchanged. OK on the field sheet updates the minimum point size. The change-font buttons restyle a selected field or address block. The templates fixture should move to a shared header so a new palette test can reuse the labels setup.